When a resource package finishes downloading, the device page unpacks it on the UI thread, and the window freezes until that is done. The page should stay responsive while a package is unpacked. If the keyboard is unplugged, a new connection starts, the page is left, or the app closes, the unpacking should stop promptly instead of running to the end.

Today unpackEntries opens the archive with QuaZip, walks every entry, creates folders and writes each file in 64 KiB chunks until the entry is at its end. It returns -1 only when the archive cannot be opened or an entry cannot be unpacked whole. The device page is moving this work onto a worker thread so the prompt box can stay up without blocking. Once the page stops waiting it asks the worker to stop, and once it is destroyed it asks every worker to stop and waits for them. A large package would then hold up closing, so the unpacking loop has to notice the request. I use QThread::currentThread()->isInterruptionRequested() rather than passing a flag or callback through install. It needs no signature change, and on the main thread it simply never fires.

I check the request before each entry and again before each chunk is written, so a single large entry cannot outlast the request. Stopping returns -1 the same way a failed entry does. That should make install fail and leave whatever was in place untouched, and install's header should say so. Whether install really leaves the existing folder alone when unpacking fails still needs a look. A test should run install on a thread where interruption has already been requested and expect a failure with the old folder unchanged.